When the server closes the connection partway through a message, the client treats the cut-off as a normal blank line. It then stops reading headers early, or keeps reading the body with bad data. A peer that closes mid-message should be reported as a closed connection, not parsed as a complete message.

Header and body reading in MessageClient call ReadTextLine directly. An empty string from it can mean two things: a real empty line, or an unterminated last line left when the peer hung up. In ReadHeader the empty string matches the default empty terminator and ends the loop, so header reading stops early after a close. At the stop that ends a header block, the two cases cannot be told apart.

I'm adding one private helper, ReadMessageLine, which wraps ReadTextLine. It throws net::ConnClosedGracefully when the line is empty and LastLineTimedOut reports no terminator. Putting the check in one helper that both ReadHeader and ReadBody call keeps the rule in a single place; a check inside ReadTextLine would also affect other callers. It belongs in the header because it is a member function, and a member function, private or not, must be declared in the class. While I'm in the header, WriteTextParts takes the boundary as std::string_view, which needs the <string_view> include. Its definition has to match that signature. Tests should check two things: a real blank line still ends the headers, and a stream that closes mid-header or mid-body throws the closed-connection exception.